Our own transmitter changes tone on whole samples, so its edges sit up to half a sample away from a smooth bit grid. The measurer fixes this at 600 to 2400 bit/s, but at 300 bit/s it skips that correction, and the phase jumps left by those edges still throw its tone readings off by hertz. At 300 bit/s too, we want such bursts read with exact tones and a rate within about a sample over the telegram. Senders on other clocks should not get this treatment, and it should not be done where it cannot help.

Today `RefineModel` first fits a smooth phase model. It then searches for whole-sample edges only when `smooth.step < 16`. That search runs three stages: sixteen grid offsets a sixteenth of a sample apart, then twenty-one bit lengths a tenth of a sample apart over the telegram, turned about the middle bit, then the offsets again. A grid replaces the smooth fit only if it fits clearly better. The `< 16` gate assumes half a sample matters little against a long bit. That is wrong: at 300 bit/s the phase jumps at rounded edges still move the tones by hertz, and the search never runs.

Dropping the threshold alone is not enough. Any smooth fit would then be searched, including fits of senders on their own clocks, whose edges are not whole samples of ours. Those searches could only add chances of a false "better" grid. The right condition is about the sender, not the rate. Only a sender at the set bit length can be on our sample rate. So I take the settings' bit length as a new `setStep` argument and search only when the smooth step lies within two samples of it over the telegram (`|smooth.step - setStep| * bits <= 2`). If `setStep` is a whole number of samples, the smooth grid already puts edges on whole samples and nothing is to be gained. I skip that case too, with a 1e-9 tolerance against the nearest integer.

At long bits the search itself also needs work. A whole-sample sender's edges can bias the smooth fit's bit length far enough that neither an offset sweep nor a length sweep alone, starting from the smooth grid, reaches the true grid. I will add a coarse joint stage: lengths a fifth of a sample apart over the telegram, from -5 to 5, each tried with eight offsets an eighth of a sample apart. After that comes the fine length sweep followed by the sixteen offsets, run twice, so that the middle of a range of equally good lengths is taken about the middle of its offsets. Factoring the turn about the middle bit into one helper keeps both stages consistent. The "clearly better fit" rule stays, so a noisy line still keeps the smooth model.

Other places must follow. The header declaration takes the new parameter, with a note that `setStep` is the settings' bit length in samples. The caller in `MeasureTelegramSignal` passes its `bitLength`. Any other callers of `RefineModel` probably need the same and I should look for them.

The whole-sample sender test should add 300 bit/s to 600, 1200 and 2400 over its five bit seeds. It should check that tones come back exact and the rate lands within a sample over the telegram. Its comment should say the smooth model alone misreads by hertz at 300 bit/s and by tens of hertz at 2400. The existing test of a sender's own tones and rate should keep passing, which shows the narrower gate does not disturb other senders.